When a new expense is finished after an account choice was refused, the amounts already entered for that kind of account are silently lost: insurance payments or FSA reimbursements vanish from the saved split rows and totals. Every account given an amount should be saved.

Today `TExpenseItemForm::Finish` builds a `TAccountsChosen` from `insurance_ != 0` and `fsa_ != 0` for a new expense. `FinishExpense` passes it to `DropUnchosenEntries`, which clears `draft.insurance` or `draft.fsa` whenever its box shows no account. `ChooseInsurance` and `ChooseFsa` zero their member before checking the choice, so a refused choice leaves the box empty. The following Finish then throws away the amounts of accounts chosen earlier, without any word to the user. An empty box does not mean the user wants those amounts gone. So I am removing the dropping entirely: `FinishExpense` loses its `chosen` parameter, and `TAccountsChosen` and `DropUnchosenEntries` go away. I am not trying to patch the flags, because a flag per kind cannot tell one account from another.

The two Choose methods should reset to 0 only when 0 is chosen. On a refusal they keep the earlier account, so the box does not falsely look empty. The header comment on `FinishExpense` has to lose its sentence about dropped entries, and the comment in `Finish` needs rewriting. Callers of `FinishExpense` elsewhere probably pass only a draft already, but that still needs a look. The math test for the dropping goes away. The data test should pin down the new behaviour. A draft with a 100.00 payment, 60.00 of medical insurance and 30.00 of FSA should store sums of 160.0:70.0:90.0, write three split rows, and leave no contradictions.